In reading windows, the audio button stays clickable even when the recording for the current chapter or book is not installed. Clicking it then silently does nothing. The button should be disabled whenever nothing it would play is installed, and its tooltip should say what is missing and for which place. While a recording plays, the button should stay usable so it can be stopped. The state must follow the window as the user moves between chapters or books.

Today `AjouterAudio` creates the button and connects it to `Audio`, but keeps no handle on it, so nothing can enable or disable it later. `FichiersAudio` lists the files that `LecteurAudio` would play, yet no code checks them against what is installed. I'll store the button in a member and add a `MettreAJourAudio` that I call at creation, from `Slider` after `SuivreCurseur`, and after `Audio` toggles playback. While `audio_->EnLecture()` is true, the button is enabled with an "Arrêter l'enregistrement" tooltip. Otherwise I ask `bureau::AbsenceEnregistrements` for a reason: an empty reason enables the button, and a non-empty one disables it and becomes the tooltip.

For the place name I add a virtual `LieuAudio`. By default it returns the window title; the chapter window overrides it with "Jean 3" and the book window with the book name. I'll expose `BoutonAudio()` for tests. The tests need to cover several cases: enabled on an installed chapter, disabled after moving forward with "Enregistrement non installé : Jean 4", re-enabled after going back, the stop tooltip while playing, and a book window that opens when any chapter of the book is recorded.